Going from Home to Settings and back to Home currently throws away the Home body and builds a fresh one. Every patch note gets laid out again, which is slow when a note is huge, and the player's scroll position in the notes is lost. After a round trip through Settings, Home should show the same patch notes, already laid out, at the same scroll place.

Right now set_page takes an already-built body. LauncherView::draw calls factories_.body(state.page) before it calls set_page. The shell swaps that body into body_row_ and hands the old one back so the caller can retire it. Leaving Home therefore frees the Home body and its PatchNotesList, and returning to Home builds a new one and lays out every note again. I could cache the Home body in the view, but the shell is the one place that knows which body is current and when it is swapped out. So I'll have set_page take the factory and only call it when there is nothing to reuse. When the outgoing body belongs to Home, I remove it from the row, hide it, keep it in kept_home_, and return nullptr, so the caller never retires it. On the next Home I take the kept body back with std::exchange. Other pages still call make(page), or get null when there is no factory.

To know whether the outgoing body is Home's, I need to record which page it belongs to, so I'll add body_page_ as an optional that starts empty. The draw call site now passes factories_.body straight through. One thing I still need to check is that the kept body gets parented again correctly when it is shown, and that nothing that walks the widget tree trips over it while it is hidden. A test should fill Home with many notes, including one very large one, and scroll the list. It should then go to Settings and back, and check that the body, the notes widget, its entries, and the scroll value are all unchanged.